Deleting cleaned files works from path strings alone. Between the scan and the deletion, a path may come to name a different file, or lead somewhere else through a link. Each deletion should act only on the exact file the scan listed, under the root the scan walked. A queued path the scan did not list should not be deleted.

Right now the manager only holds strings. Pages append paths to m_delete_paths, PopDeletePath hands them out, and already-taken ones sit in the m_delete_taken deque. The worker gets a bare path, so it cannot tell whether the file there is still the one the scan found. The records now keep each file's id and stamp along with the root the walk started from, so I want the manager to hold, for each queued path, a platform::ListedFile describing it. On the manager side that means a QHash keyed by path and guarded by m_mutex. It also needs three calls: a query for the queued or taken paths that still have no ticket, a bulk add, and a take that removes the entry as the worker uses it.

I attach tickets in the dispatcher when StartDelete runs, not as pages queue paths. The records live on the main thread, and the pages should stay simple appenders. A path with no ticket is simply not deleted, which is the conservative default. The take calls squeeze on the hash once it empties, so a large run does not leave memory behind. Tests should check that an untickted path is skipped, that a ticket is consumed exactly once, and that the query covers both the queued and the taken paths.